When the terminal sends the same reply twice in one read, the router assigns the second copy to a command that went out while the first copy was being handled. That duplicate cannot answer the new command. It should be left to the terminal, and the real reply that arrives later should be matched to the new command instead.

Right now OnFrame hands every completed frame to the front of c.owed whenever the queue is non-empty. Feed pushes a whole buffer through the collector in one go. If the sink answers request 1 and immediately calls RequestSent for request 2, the second InputsReply frame already sitting in that same buffer gets matched to serial 2. The actual OutputsReply then arrives with nothing owed. A frame that started before a request went out cannot be its reply, so the router needs to know where each frame began in the stream and where each request sits relative to it.

I'll have the collector count bytes fed (Fed(), which includes the frame's ETX inside onFrame), so the frame's start is Fed() minus frame.size(). The router keeps its own received total per connection, incremented before collecting starts, and stamps each Request with it as sentAfterByte. A frame counts as a reply only when its start is at or past that stamp. Because received already includes the whole buffer, a frame sitting in the same buffer falls short. Frames in later Feeds do not. The withoutReply counting stays as it is. The test should feed the doubled reply with RequestSent(2) inside the sink, then expect serials 1, 0 and 2.